Logins currently let redirects go wherever the server points them. The login's network manager adds the User-Agent and turns away plain HTTP to anything other than this machine, but only for the first address. A redirect is not held to those rules, so a token exchange or code request could follow a redirect to plain HTTP or to another origin, taking its body and headers along. Login redirects should follow the same rules as the first request. Separately, a push URL with no stream path but a query, such as a trailing slash followed by a token, should split so that the query becomes the stream key instead of staying in the server URL.

Right now LoginNetworkManager::createRequest adds the User-Agent, refuses plain HTTP unless the host is loopback, and then hands the request to QNetworkAccessManager::createRequest without setting any redirect attribute. That check runs once, on the first URL. Qt then follows any redirect under whatever policy the manager applies by default, and our rules never see the target. Qt's OAuth flow sends its code exchange through this manager, so a POST carrying a code, or a request carrying a bearer header, could follow a hop to another origin or down to plain HTTP.

The general HTTP client already checks redirects, but that guard lives in its own source file, checks only for a downgrade and for plain HTTP, and reads the origin from reply->url(), which already names the target by the time the redirect is reported. I want to move it into the shared vx::http code as guardRedirects, track the previous hop itself, and add one more rule: a request that sends a body or carries a credential, whether a password, a sensitive query item or a sensitive header, may not change origin. The login manager then sets UserVerifiedRedirectPolicy on every request and passes the reply to guardRedirects, so nothing is followed until the guard has approved it. FileUploader currently relies on SameOriginRedirectPolicy and should move to the same guard, and HttpClient should read the refusal message through redirectRefusal. I still need to check how the login flow reports a reply that was ended early, so the user sees the refusal and not a bare abort.

For the push URL, splitPushUrl currently returns the whole URL as rtmpUrl, with an empty key, whenever the path has no slash or ends in one. That is wrong when the key is carried only in the query. I'll move that branch into splitStreamlessPushUrl. Without a query it keeps the old result. With a query it drops one trailing slash from the path, rebuilds the address from scheme, host, the port (or the default port), when that is at least 1, and the path, and uses '?' plus the query as the key.

Tests should cover the following. A login POST redirected to another origin is refused, while a same-origin redirect goes through. HTTPS to plain HTTP is refused. A credential-free GET may change origin. A same-origin first hop does not lift the rule for the next hop. For push URLs, a URL with a trailing slash and a query splits into a base address without the slash and a key that starts with '?'. A URL with neither a stream path nor a query comes back unchanged.